The problems window's automatic width fitting sizes the window wrongly. It depends on how wide the window already is, so the result shifts with the starting size and does not settle on the width the columns actually need. Fitting should give the same width every time, based only on the column widths and fixed window chrome, and should still stay within the screen.

Right now fitWidth adds up the column widths and then works out the "chrome" as width() minus the list viewport's width. That number changes with the window's current size: the viewport may or may not include a visible vertical scrollbar, and if the window was squeezed or stretched the difference holds more than fixed margins. The code then adds the scrollbar's sizeHint width on top, so the scrollbar can probably be counted twice. Running fit twice may not give the same width.

I want to build the chrome from parts that don't depend on the current geometry: the left and right contentsMargins of the window's layout, plus twice m_list->frameWidth(). layout() might be null, so I fall back to empty QMargins, and I add the QLayout include. The scrollbar allowance, the extra 4 and the clamp to the screen's available width minus 40 stay as they are. A test should check that calling fitWidth from different starting widths ends at the same width, and that the result stays clamped on a narrow screen.